When a TQuery is already open and its SQL text is then changed, calling Open or ExecSQL again does not run the new text. Today the text must only be changed while the query is closed, so callers that reuse a query left open get stale results or errors. Like the class library, new SQL lines should end the open result, so that the next Open or ExecSQL runs them.

Today the header comment on SQL() says to change the text only while the query is closed. SQL() hands out a plain reference to sql_, so nothing notices an edit. If the query is active, Open just sees it is already active and keeps the old result set. ExecSQL calls CheckInactive and probably fails on a query left open. I can't hook the edit itself without changing what SQL() returns, and that would touch every caller. So I record the joined text in a new openedSql_ field in InternalOpen. Before activating, an override of SetActive compares that record with the current text and closes the query if they differ. ExecSQL does the same check before CheckInactive.

The same text must not close the query: a second Open on unchanged lines stays a no-op. Deactivating must not trigger the check. The header comment needs updating too. The test should pin a select reopened with different text, an update via ExecSQL after an open select (inactive afterwards, RowsAffected 5), and a repeated Open on unchanged text.